The test that kills a preferences writer during repeated flushes is flaky. It waits a fixed, growing time after starting the child process before killing it. On a slow or loaded machine the child can be killed before it has finished even one flush. Then the round only checks the old seeded contents, and the whole test can fail with "no flush completed in any round". The test should reliably kill the writer only after it has completed at least one flush. It should still vary where the kill lands, and every round should check a real generation.

Right now each round starts the child with --flush-forever and sleeps 30 + 17 * round milliseconds before sending SIGKILL. The child loops forever over generations, filling them with fillGeneration and calling prefs.flush(). How far it gets in that time depends entirely on how fast the machine is. After the kill, a round accepts generation 0, meaning the seeded store from before the loop. The only check that a flush actually happened is the final EXPECT_GT on lastGeneration. That makes the test timing-dependent: on a loaded runner no round may get past generation 0. A bigger fixed sleep would only move the threshold and slow every run.

Instead I want the child to signal readiness. After generation 1 has flushed successfully, flushForever writes an empty "flushed" marker file into the store directory using krtest::writeFile. This needs <filesystem> in the test file. The parent polls for that file every 10ms, up to 3000 tries. It asserts the file exists with a clear message if the writer never flushed, then removes it so the next round starts clean. Only then does it sleep a short, round-dependent 3 + 7 * round ms and kill the child, so the kill lands at different points in later flushes. The marker goes in the same directory as the store, so I should check that reopen and the JSON parse of the store file don't trip over an extra file there. Probably they don't, since only the ".json" store file is read.

Because every round now waits past a completed flush, each check can require generation >= 1 rather than >= 0. The lastGeneration bookkeeping and the final EXPECT_GT become redundant, so they go. The per-round assertion still pins down what matters: the store parses, and all 200 keys carry the single character for that generation, never a mix.